The diagnostics reports, such as memory usage, movie information and window information, currently go to the message box as one "%1" argument. The box therefore gets the whole report as outside text. The wanted outcome: the program's own report text is passed as the message template, and truly outside text (titles, file names) stays as arguments. The report's own text must still never be read as an image or link marker, a %n argument, or a leading <SIZE> directive.

Today Report wraps every report into the template "%1" with the whole text as the single argument. That hides the program's own text from the box's own handling. I want the report text to be the template itself and only the outside pieces to be arguments: the window title, and the movie's displayed name and file, which MovieReport will hand back through an args list. The risk is that the program's own text may happen to contain something the box would interpret. That could be "!Image:" or "!HLink:" and their closers, which match case-insensitively. It could be "%" followed by a digit, as in a line like "100%1". It could also be a leading "<SIZE". So FixedMessageText inserts a zero-width space to break each of these. This is better than escaping each argument, because the fix is invisible in the text and removes nothing the user reads.

Edge cases to cover: a trailing "%" with nothing after it, a "%" before a non-digit, "(7 including reserved)" staying exactly as it was, and markers in mixed case. The test should expand the fixed text with an image name and one argument. It should then check that one non-link label comes out, with no images, and that its text equals the input once the zero-width spaces are stripped.